Project headers are included by bare file name, for example "Dialogs.h" or "Unit_WinMain.h". That only works if every source directory is on the include path. A reader also cannot tell which area a header belongs to. Includes should name the header's area (platform core or UI, shell, lookup, catalogue, engine, ops) so the module layout shows in the code and the build no longer depends on one flat include path.

This catalogue test fixture includes Unit_frmAddBookMaster.h, Dialogs.h, GridCardView.h, GridStyle.h, LookAndFeel.h, NamedMutex.h and Unit_WinMain.h by bare name. The include path has to list every directory for these to resolve. I want each include qualified by its area: lookup/ for the add-book master, platform/ui/ for dialogs, grid and look-and-feel, platform/core/ for the named mutex, and shell/ for WinMain. The same mapping goes into every other source that includes these headers, including headers like the one that pulls in NamedMutex.h. That keeps one header from being reached by two different spellings.

Test-local headers such as CatalogueFixture.h and Named.h probably sit beside the test sources, so they keep their bare names. The build's include directories still need a look: the project root has to be on the path, and the old per-directory entries can go once nothing relies on them. No behaviour changes. The check is that the whole tree, tests included, compiles cleanly with only the root include path.